Two of our call tests each rerun themselves in a private network namespace whose hosts file maps one test name to two local addresses. Each carries its own identical copy of that setup: writing the hosts file, unsharing, bind-mounting it over /etc/hosts, and bringing loopback up. Keep the behaviour unchanged but have a single shared place that both tests use, so the setup cannot drift apart.

Today inTwoAddressWorld here and inProviderWorld in the admission test have the same body. Each returns true if its environment variable is set. Otherwise it writes a temporary hosts file: the contents of /etc/hosts, then FirstServer and SecondServer each mapped to Name. It then asks W4Test::passesInCopy to rerun the test in a child that unshares CLONE_NEWNET and CLONE_NEWNS, makes / recursively private, bind-mounts the file over /etc/hosts, and runs "ip link set lo up", with a four-minute limit. It EXPECTs that copy to pass and returns false. The only differences between the two are the variable name and, potentially, the entries. So I will move this into a shared helper, W4Test::inHostsWorld, which takes the variable and the extra hosts lines as a string. Each test keeps its wrapper function so the callers do not change.

Taking the raw extra lines instead of a name plus an address list keeps the helper general for other layouts. The cost is that callers build the newline-terminated text themselves. I must keep every step exactly as it is: the order of the mount calls, the EXPECT on the copy's result, and the four-minute timeout. Afterwards both files drop sched.h, sys/mount.h, fstream and W4TestCopy.h. cstdlib stays, because other code in these files probably still uses getenv. There is no new behaviour to test. Both tests should still pass and should still reach their addresses through Name inside the copy.